When the desktop session ends, the session manager first asks the calculator to save and then asks it to quit. Today the quit asks the main window to close again, and that close stores the settings a second time. If the settings file cannot be written, the close is refused, the error box appears and the program keeps running, which can hold up the logout. Once the save request has been answered, the quit should simply end the program, with no second close and no error box.

The main window's close stores the settings. If it cannot write them, the close is refused and the error box shows; the existing close test pins exactly that. With Qt 6, QCoreApplication::quit probably goes through closing the top-level windows and can be refused by any of them. The session's final quit therefore runs into the same store-or-refuse close. I don't want to weaken the close itself, because an ordinary close should still refuse on a write failure. Instead I plan a small watcher, SessionEndWatch in its own app/session_end.h, bound to the main window. It lets the application's quit end the program once the session's save request has been answered, without routing it through the window's close again. How it observes the save request and the quit still needs settling against the session manager signals Qt offers.

The test should make storing fail by pointing the settings path into a folder that does not exist, build the window and start it, then set up the watch. It queues quit on the event loop and checks that exec returns 0 and that no error box was raised. A refused quit would leave the loop running forever, so a 5000 ms timer calls exit(1) to turn a hang into a plain failure. It needs QTimer included.